A keyboard break that arrives while the program is taking over the divide vector is lost. At that moment the break handler neither ends the program at once, as it does before the run has its handlers, nor passes the break to the run's handler, so DOS simply goes on and the program keeps running as though no break came. Every break DOS acts on should end the program with the keyboard-break status, wherever it lands in start-up. A launcher test should cover a break at that take-over.

Today DosOnKeyboardBreak uses two separate facts. It exits with KeyboardBreakStatus when Handlers.KeyboardBreak is null, and it calls the handler only when VectorsTaken is set. TakeOverVectors stores the handlers first and then reads the old divide vector through GetVector, which is DOS call 35h. VectorsTaken becomes true only after SetVector (25h) returns. A break DOS acts on during either of those calls therefore finds handlers present but VectorsTaken false. The handler just returns, and DOS carries on with the call. That window falls between the two checks, and one flag cannot tell "not started" from "already given back".

I will replace those two facts with one phase that has three states: Starting, Running and Ended. Starting is the zero value, so the global begins there. TakeOverVectors moves to Running as soon as the handlers are stored, before it touches the vector. GiveBackVectors moves to Ended unconditionally. The break handler then exits in Starting, calls the run's handler in Running, and returns in Ended, which keeps the existing reading that the exit sequence is past its text and has its status. Whether the divide vector actually needs restoring is a separate question, so I keep it in its own flag, DivideVectorTaken. That flag is set only after SetVector, so if the run's handler ends the program before the vector is installed, GiveBackVectors does not write back a vector it never replaced. I could set VectorsTaken earlier instead, but that would make GiveBackVectors restore a PreviousDivideVector that was never read.

FreeDOS does not look for a break at 25h or 35h, so the test cannot type one there. The launcher needs a new way to deliver a break: INT 23h raised at the call's entry, carried in the SETUP word under its own letter. The new case raises it at the first 35h call in kerfmill and expects the keyboard-break status with no output.